A number too small for a double should read as 0, but a plain decimal like "0." followed by 400 zeros and a 1 reads as infinity today. Only the exponent form "1e-401" reads as 0. The result should not depend on how the value is written, and blanks between digits should still be ignored.

Right now cycle::LeadingNumber drops blanks, gathers sign, digits, fraction and an exponent only if digits follow the letter, then hands the result to std::from_chars. When from_chars reports result_out_of_range, the code guesses the direction by looking for "e-" in the gathered text. A long fraction of zeros has no "e-", so a value that underflows is taken as one that overflows and becomes infinity. The guess works from how the number is spelled, not from how big it is.

I could add a second check for a leading "0." to that guess, but that is still spelling-based and stays fragile. Instead I will keep only the blank stripping in this function and pass the compact text to property::LeadingNumber from property/number_text.h. That reader probably already handles out-of-range values by magnitude, and sharing it keeps the two parsers from drifting apart, though it still needs a look. I will also check that the now-unused helpers and the <limits> include can go.

The test should pin four cases. "1e-401" reads as 0, and 400 zeros after "0." then a 1 reads as 0. The same digits broken by blanks and followed by " kg/s" read as 0. "1" followed by 400 zeros still reads as infinity.